The tests keep their own copy of the platform path separator in a shared test helper header, with one Windows value and one for other platforms. It can drift from what the reader appends to case folders. The tests should expect exactly the reader's own separator.

Right now a test helper header defines path_separator_text as "\\" on _WIN32 and "/" elsewhere. Every test that builds a case folder uses it: one_region, the DeckLiftFiles test, surface_case, the sink and motion tests, and ReaderEntryPoints.CaseFolder. CaseFolder checks state.case_folder against that value after USERD_set_filenames runs, including the case where a separator is appended a second time. So the test has its own idea of what the reader should append. If the two ever disagree, the test fails for the wrong reason, or passes for the wrong one.

I will delete the helper's conditional definition and switch every use to the separator constant the reader already uses, path_separator. I still need to confirm that it is reachable from the test includes. It also has to work in every expression it appears in: on the right of a std::string with +, and in the middle of c.dir.string() + separator + "surface.dat". A char or a C string both do. I should search for any other remaining uses of path_separator_text so the build doesn't break. CaseFolder should keep checking that a folder already ending in a separator still gets one more.